The description reader tests resolve a reference to a form under another root, such as "Other.Button1", through a process-wide lookup callback that each test installs and then clears. Name lookup is now meant to go through the session the current thread serves. Cross-root references should resolve against that session's components, so the core layer no longer relies on a global hook that the session layer has to keep in sync. The tests need to prove that a stored description referring to another root still links to that root's component. They also need to leave the thread's state the way they found it.

Right now the two tests that read a description with "Peer = Other.Button1" install a lambda with KXSetFindGlobalComponent. The lambda returns the Other root when the name matches "other" case-insensitively. The tests reset the callback to nullptr once the read is done. In the shared header the process-wide state is changing shape. The core layer now sees the thread's session only as IKXSessionScope, through SetCurrentSessionScope and CurrentSessionScope. That interface has AdoptDataModule, DropDataModule and FindSessionComponent. The sessions' form hooks are going away as well. Cross-root lookup therefore belongs to the session, and these tests have to supply one.

I could construct a real session object, but its constructor now takes a server controller and brings in the whole session layer. These tests should not have to build that. A small fake that implements IKXSessionScope is the right size. In it, FindSessionComponent returns the given root for "other" and nullptr for any other name. The two data module methods do nothing. The fake installs itself as the current scope when it is constructed and remembers the previous scope. Because the header states that SetCurrentSessionScope returns the previous value, the fake can capture it in its initializer. The test file has to include core/KXGlobal.h to see these declarations.

The tricky part is when to restore the previous scope. The resource test reads further after the linked read. The resource test goes on to read an Unlinked instance that is expected to throw. For that read the reference must not resolve, so the scope has to be left before it, not only when the fake goes out of scope. I'll give the fake an explicit Leave() and also call it from the destructor, so a failing assertion still restores the thread's state. Calling Leave twice is harmless, because it only sets the same saved previous value again.

The tests should pin down three things. A reference into another root resolves through the current session's FindSessionComponent, which means Root.Button1->Peer() equals Other.Button1. A read replayed from a cached resource resolves the same way while the scope is active. Once the scope is left, the unresolved reference still fails. I'll rename the first test to say it goes through the session.